The gamma table type and the list of tables have moved out of the docs namespace into their own gamma namespace. The record-documents tests still use the old names, docs::GammaTable and docs::GammaTableList, so they no longer build. They need to follow the new names without losing any of their checks.

The tests gammaStartValuesArePagesStartFrames and gammaDocument hold the result of docs::findGammaTable as a pointer or reference to docs::GammaTable. The first one also works out a table's position by subtracting docs::GammaTableList.data() from that pointer, and compares it with gammaTableOf(state). With the type now gamma::Table and the list gamma::Tables, these spellings fail to compile. The finding and payload helpers stay in docs: findGammaTable, valueCount, startValues and gammaPayload keep their names here.

The smallest fix is to rename the uses. I could write auto for the lookups instead, but naming the type keeps it clear what findGammaTable returns. The index arithmetic must take the same list that findGammaTable returns pointers into. If gamma::Tables is that list, the subtraction stays correct. I should make sure it is contiguous storage with data(). What the tests check does not change: the set state, the index that gammaTableOf gives, the value count and the payload.